The channel copy gives no sign that it is working while it runs. It goes block by block and sends each one to the unit, so it can take a while. The user should see the busy pointer for the whole copy, from the point they confirm "Are you sure ?" until it ends. The copy window needs no progress bar.

Today FrmCopyIn::Copy calls ChannelCopy::CopyAsked with the two combo indices and the ticked selection, and nothing more. The copy then sends each copied block of the destination channel to the unit in turn, and there is no pointer or bar to show that anything is happening. CopyAsked is gaining a Presets::Progress parameter. Once the user confirms, it opens a ProgressRun over the copy, and that run is what shows the busy pointer. The window only has to pass a progress. I build it with Presets::BarProgress(nullptr): a bar helper with no bar behind it. I expect that still gives the busy pointer without drawing a bar, but I need to check that BarProgress handles nullptr that way.

I could lean on the default argument, but I am not yet sure an empty Progress also shows the pointer. Passing a progress explicitly makes my intent clear. A short comment will explain why there is no bar. The accept logic stays the same, and so do the Copied and Stopped outcomes.

To test, I should check three things. The busy pointer appears only after the user confirms. Declining, refusing equal channels, or refusing an empty selection shows no pointer. The pointer goes away when the copy finishes and also when it is stopped.